The test sources are not formatted consistently. Some lines run past the column limit, and include order and the wrapping of initializer tables vary from file to file. I want the test code to match the project's formatter style so that the formatter's output is a no-op and reviews show only real changes.

In the ProfileChange test ZuneWmvTwiceShowsTheStandardFrameRatesOnce, the assertion that compares the framerate box's Items() with a vector built from StandardFrameRates sits on a single line. That line is longer than the width the formatter enforces. The other test files have the same kind of drift: long EXPECT_EQ calls, a range-for header that is too wide, the gtest include placed apart from the system headers, and hand-aligned tables that the formatter would lay out differently. The fix is to run the formatter rather than hand-pick a wrapping. If I wrapped it by hand, the next format pass would just rewrite it again.

Here I break the call after its first argument and align the vector construction under it. This is whitespace only, so the test compares the same values and still expects "Auto" as the selected framerate afterwards. No behaviour changes, so no new test is needed. What I need to confirm is that the suite still compiles and passes, and that a second formatter run leaves every file untouched.